Charge standards are assigned to houses by house code alone. When two estates (小区) reuse the same house code, assigning charge items can attach standards to the wrong house. Houses should be identified by estate code together with house code, so that multi-estate data stays correct.

Today AssignChargeItems takes a flat list of house codes such as {u8("H1")}. Nothing in that list says which estate a house belongs to. The deposit and summary tables now take a 小区代码 column, and DepositBalanceOf now takes the estate code. Given that, the assignment call probably has to name houses as (estate code, house code) pairs, so that standards in 房屋收费项目 are scoped to one estate. I'd rather pass the pair at each call than look up the estate from the house code inside the function. A lookup would be ambiguous exactly when two estates share a code, which is the case this is meant to fix.

Every test that calls AssignChargeItems has to switch to the pair form. In this item-window test that means {{u8("0001"), u8("H1")}}, "0001" being the default estate that the test houses use. The test itself should still pin down the same behaviour: deleting an item is refused while a house standard names it. Ideally another test checks that an identical house code in a second estate gets no standard.